Typing "quarvel /?" (or "?", "-?") opens a box titled "Quarvel" that only says "Command Line Help:" and nothing else, so users asking for help get none. The box should show the same usage text that --help prints, but laid out for a dialog: the line breaks and indented columns made for a terminal should not leave ragged fragments. Separately, when Quarvel ends early because it was started wrongly (--prefix with no folder, or a "c" path parameter), the process should end with status 2. Help requests should still end with 0, so scripts can tell misuse from a help request.

Right now, a parameter starting with '?' makes ParseParam set m_bHelp to 1 and call MessageBox with just the heading "Command Line Help:". The usage text already exists as kUsage and is what --help prints to the terminal, so the box is simply missing its body. endsStartUp already writes the misuse messages to err and says whether start-up stops. But the command-line info has no way to tell the caller which exit status to use, so a misuse and a help request can't be told apart.

For the box I want to reuse kUsage and not keep a second copy of the text, because two copies would drift apart. Dropping kUsage into the box as it is looks bad. The box wraps at its own width in a proportional font, so the hard breaks and the 16-space description column made for a terminal would give short, oddly indented lines. So I'll join lines. A line indented to the description column continues the line before it. An unindented line also continues the previous one, unless the previous line is empty, ends with ':' (a heading), or is the "Usage:" line. Leading spaces are dropped from a continued line and it is joined with a single space. Blank lines and headings still start new lines. The "Usage: quarvel [--prefix DIR]" line has to stay first, right after "Command Line Help:" and a blank line.

For the exit status, misuse means m_bPrefixWithoutFolder or a non-empty m_strPath, and both give kMisusedExitStatus. Everything else gives 0, including help and usage. The caller that turns InitInstance's false into the process exit probably needs to read this status. That still needs a look.

In the tests, expectHelpBoxes should check that the text starts with the heading, then "\n\n", then the Usage line. It should also check that "\n" followed by eight spaces no longer appears, which proves the terminal's indented breaks were joined. The '?'-variant test needs the same prefix check. The repeated-'?' test, whose arguments include a bare "-c", should expect status 0. The bare --prefix case and the path-parameter case should expect 2 from app.m_cmdInfo.